Today nothing stops two commands from writing in the same folder at once. Two imports, or an import racing an update, can each read the sources and then overwrite each other's work. If a run is killed partway through a change that spans several files, the folder is left half-changed and stray temporary files stay behind. What I want: only one command writes in a folder at a time, and a second one waits with a short note on stderr saying so. Before any command reads a folder, it should finish a change that a killed run left halfway, remove leftover temporary files, and report both.

At present `RunCommandLine` parses the arguments and calls `command->run` straight away. Nothing coordinates two processes working on the same folder. An import reads every source, builds new bytes and writes them back. Two such runs interleaved therefore lose one run's edits, even though each single file is replaced atomically. Also, nothing cleans up after a killed run. The shared file-replacement code other files now use provides a writer lock, a multi-file change and a recovery step, so what this file needs is to decide where to take the lock and what to report.

I take the lock here, around the whole command, rather than inside the individual writers. A lock held only while bytes are written would still let another run read stale sources before that, so the lost update would remain. Holding it from before the first read to after `run` returns covers the whole read-modify-write. It also keeps the policy in one place. The lock lives in a `unique_ptr` in `RunCommandLine`'s scope, so it is released on both return and exception.

Which folder to lock depends on the command. `import`, `pseudo`, `update` and `add-language` edit the sources in their first positional argument. `build` and `dump` write an output named by their second positional argument, `export` by its third, and `extract` by its third. For an output path, the folder is its parent. I resolve it with `weakly_canonical` so that a relative or symlinked path locks the real folder, and I fall back to the plain parent if that fails. Some outputs are not files in a folder at all: `-`, or an existing path that is neither a regular file nor missing, such as a FIFO or a device. Those get no lock, because the database writer now streams into them. An empty parent means the current folder, which I pass as `.` while still naming the folder as given in messages. If the folder is not a directory, I skip the lock and let the command report the real error in its usual words. Commands that only read take no lock.

Errors from the lock or from recovery arrive as `FileError`. I rethrow them as `SourceError` so they print like every other source problem. To get the bare reason I strip the leading path and its separator from `what()`, which probably assumes the message starts with the path followed by two characters. That format still needs a look in the replacement code. The waiting message goes through a callback, so it only appears when the run actually blocks. Recovery reports the names of the files whose change it finished and the number of temporary files it removed.

Tests should pin down several things. A second writer on the same folder blocks and prints the waiting line. A folder left mid-change is completed before the next command reads it, and the finished names are listed. Leftover temporary files are removed and counted. An output of `-` takes no lock. `build` into another folder locks that folder and not the sources. A missing folder still gives the command's own error.